The spell list draws its lines with its own item painting, which copies what the platform's list does and keeps recently laid-out lines and line sizes cached. It only looks right as long as it matches the style's painting pixel for pixel, in every selection, focus and activity state, and after font or style changes. Keeping that match is a standing burden, and a mismatch would show as wrong-looking lines. The list should paint lines exactly as the platform's list does, with nothing of its own to maintain. The tests and benchmark cases that exist only for the custom painting should go with it.

Today the list view uses tSpellLineDelegate, a QStyledItemDelegate subclass. It paints the style's background and selection itself, places the text in the style's spot and colours, and draws the style's focus frame. It lays each line out once and keeps the layouts in two QHash generations keyed by text. When the newer generation holds RecentLines (256) lines it becomes the older one and the previous older one is dropped. sizeHint keeps a small vector of tSize entries keyed on text, font, bounds, direction, alignment and style. Lines the style would elide, and items with more than one line of text, are handed back to the style. ForgetLaidOutLines clears the layout cache.

The need comes from what that design implies. Its correctness depends on reproducing the style's private item painting. The only thing holding it in place is a pair of tests. SpellLinesLookAsThePlatformListPaintsThem compares images from the custom delegate and a plain QStyledItemDelegate across six state combinations, both showDecorationSelected values, and shifted rects. It also counts CE_ItemViewItem calls through a counting proxy style to check that only the long 400-character line goes to the style. ALineDrawnAgainOnScreenKeepsItsPixels grabs two lists side by side over several selection and focus rounds and checks sizeHint after font changes. Any change in the style or toolkit can break that equivalence. The caches add another way for output to go stale, for example after a font or style change that the cache keys don't fully capture.

I could keep the delegate and harden it with more cache keys and more states in the tests. That still leaves a copy of the platform's painting to track. Letting the view use its default delegate gives the platform's pixels by definition. The list model still reports lines of one height, so the view's speed for large levels should rest mostly on that and not on the delegate. The level-switch benchmark still reports its ratio to the core's work, so I will see if the cost moves.

What else changes follows from this. The header loses the tSpellLineDelegate class along with its QHash, memory and QStyledItemDelegate includes. The source file loses the delegate's implementation and, probably, the spot in the list's constructor that installs it; that still needs a look. In the window tests, the two pixel tests, tCountingStyle and tOpenSpellList go, along with the QPainter, QProxyStyle, QStyleFactory, QStyledItemDelegate and QTextLayout includes they pulled in. In the window benchmark, SwitchLevels no longer takes firstVisits and no longer looks up the delegate. FirstVisitOfALevelOf10000Lines and its line in Ratios go, as does the SpellList.h include. The header comment now says the level switch simply goes from level 1 to 2 and back. I should search the project for any other use of tSpellLineDelegate or ForgetLaidOutLines.

On edge cases, the ones the custom delegate's tests covered are the elided long line, whitespace-only lines, accented Latin-1 text, and font size changes. They now fall to the stock delegate, which handles all of them as the platform does. There is no cache left to invalidate, so font and style changes need no extra handling.

For tests, comparing the list's painting against QStyledItemDelegate would now compare a thing with itself, so those tests carry no weight and go. The remaining window tests still cover the list's behaviour, such as selection and lines. The benchmark's level switch over 10,000 lines should still stay within its stated ratio of 3; that is the check to watch after the custom painting is gone.